The sign-in callback server handles only one connection at a time. Any peer on this machine can connect to the loopback port, so a slow peer that trickles its request can hold the server for its whole connection time while the real browser callback waits behind it. Connections should be served side by side, up to a cap, and the wait should end cleanly at its deadline.

Today `serve_signin_callback` accepts one connection and serves it to its end before accepting the next. The only guard is `connection_time` (15 seconds by default), whose comment says it keeps a trickling peer from holding the one-at-a-time server. That still lets a local peer block the browser for most of the wait. The implementation also consults the accept queue length through `TCP_INFO`'s `tcpi_unacked`. I want a `max_connections` limit in `SigninLimits`, 16 by default. Up to that many connections are read or answered at once, and any further ones wait in the listener's backlog rather than being refused.

I'll keep the open sockets, the first valid outcome and a wake-up timer in shared state that is touched only on the wait's strand. Each connection runs as its own coroutine. The accept loop waits on the timer whenever the cap is reached or an outcome arrives. At the deadline, or once there is an outcome, every socket still in flight is closed without an answer. So a callback still being read at the deadline now gets nothing back instead of being served to its end, and that test changes meaning. Tests should check that a slow peer no longer delays a real callback, and that connections beyond the cap wait in the queue rather than being refused. They should also check that the port refuses connections once the wait ends.